Every per-channel call in the instrument API repeats the same steps by hand: find the channel's select, bail out if the channel is unknown, run the register operation, and set or leave the status field. The copies have drifted, so an unknown channel, or a call made before the first connect, does not fail the same way everywhere. The slot count is also a hard-coded 6 that can fall out of step with the unit's layout. Every channel call should behave the same way, and the slot count should come from the layout itself.

Right now `RecordStatus` stores `ok ? 1 : 0` in `status_` and returns it, and `kSlots` is the literal 6. The select lookup lives in `SelectOf`, which probably returns an empty result for a channel with no layout entry and reports ZEL_ERR_NO_SUCH_CHANNEL, or ZEL_ERR_NOT_CONNECTED before the first connect. Each public channel method probably calls it, checks it, runs its register work and then decides whether to record the outcome. Some methods must not disturb the status field, so the copies differ, and the scaled per-slot record reads and writes repeat the offset arithmetic as well.

I want one private template that takes the channel, a Recorded/Untouched choice and a callable run on the resolved select. Because `select && op(*select)` short-circuits, nothing is sent for an unmapped channel, and that failure is recorded like any other outcome when Recorded is chosen. A plain bool parameter would make call sites harder to read than a small enum, and a macro would hide the control flow, so I prefer a lambda-taking template. I also take the slot count from the layout header's `zel::layout::kSlotCount`, which means switching the include to `instrument/unit_map.h`. That header must really export that constant and whatever `SelectOf` relies on, which still needs a look. `WriteSlotScaled` and `ReadSlotScaled` need definitions in the source file, probably at record `offset` plus the select index within the current slot, and the existing channel methods need to move onto the helper.

Tests should check these things. An unknown channel returns 0 and causes no register traffic. Before connect, the error is not-connected rather than no-such-channel. Recorded sets the status field on both success and failure. Untouched leaves an earlier status value unchanged. `kSlots` equals the layout's slot count.